Several kerneld connection types each carry their own copy of the same IOKit request routing. That routing creates the UserClientBridge at a process's first IOKit message, hands requests to it and closes it when the connection ends. The copies live in two test kernels, KernelConnection and another connection class that also handles FireWire user requests. They can drift apart. I want this behaviour defined once so every connection handles IOKit user clients the same way.

Each connection today checks iokit_wire::is_iokit_kind itself and lazily constructs a UserClientBridge on the channel. It calls handle on each request and calls close on the bridge in on_closed if one exists. The two test kernels wrap exactly this in an anonymous BridgeConnection that shuts the channel down on any other kind. KernelConnection and the FireWire-aware connection first route fwuser kinds to their FireWireUserSession and then repeat the same bridge logic. I'll factor it into a session object, in the spirit of FireWireUserSession. Its on_message returns false for a non-IOKit kind and leaves that decision to the caller, because the callers differ in what else they accept. A thin ipc::Connection subclass that shuts down on anything else covers the tests, which then share one class instead of two copies.

The edge cases to keep: no bridge is made until the first IOKit message, and close on a session that never saw one does nothing. The two test kernels' server factories and the connection members have to switch over. A test should check lazy creation, the shutdown on a foreign kind, and the user clients being torn down on close.